Writing a file where a link or junction already sits currently writes through the link into whatever it names, and copying a file over a link does the same. Writing or copying should replace the entry at that name and leave the link's target untouched. Separately, a caller that writes a file should be able to give that still-open file its final name, so the file renamed is certainly the one written.

Today create_for_writing opens with CREATE_ALWAYS, which truncates an existing entry. When that entry is a link, the open follows it. copy_file is documented as overwriting the target, so it probably behaves the same way. The fix is to remove whatever the name holds as itself. A file or a link goes through DeleteFileW. A directory reparse point goes through RemoveDirectoryW. A real folder is refused with ERROR_ACCESS_DENIED, and a name that is not there is fine. After that, the file is created with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a link that appears in between is not followed. The handle also gets DELETE access so it can be renamed later. I am adding rename_to on WritableFile, which uses SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. I prefer this to closing and then calling rename_replace by path, because with a path-based rename someone could swap the file between the close and the rename.

Because the old entry is now deleted first, reopening a file that is already held needs delete sharing, not write sharing. Copying over a running executable now fails with access denied instead of a sharing violation. The share-mode tests have to be updated for both. A new test should check that writing over a link replaces the link itself and leaves the file it points to unchanged.